The simulated transmitter cannot yet get the break signalling of a command 147 sensor-byte write wrong. A real device might keep the opposite break direction and report it, or keep the right one but answer the opposite. Today nothing shows that programming catches either case. I want the simulator to offer both faults, chosen with `--flip-break-bit kept|echoed`. I also want the sensor-byte test to prove that programming resends and then reports "not saved" in both cases, whether or not the device reports only its documented bits. A wrong break direction on a field transmitter must not pass as saved.

Today the sensor-byte test covers a RIVO-22 with Pt 100, "na min" and a 4…20 mA output, which is sent 0x91. It varies two things: whether the device answers the whole byte or only the documented bits, and whether it keeps the sensor code one bit off. The healthy cases expect Saved after one send. The miskept cases expect NotSaved after three sends of 147. In every case the expected break direction is min, because nothing could disturb bit 0x80. The sensor-code fault is the only one this test makes the confirmation logic reject.

The simulator is getting a `breakBit` fault with three values: None, Kept and Echoed. With Kept, the transmitter stores the written byte with 0x80 flipped and answers what it stored. With Echoed, it stores the byte as sent and flips 0x80 only in the answer. The documented-bits mask is 0x8F, so the break bit stays in the answer even when the device reports only documented bits. The mismatch is visible in both answer forms. I add four cases to the table: Kept and Echoed, each with whole and documented-only answers. All four should give NotSaved with three sends, the same retry count as the miskept cases. The state check has to change too. After Kept, the device really holds `breakToMin` false. After Echoed, it stays true. The expected tuple therefore becomes "break to min unless Kept", while the sensor code and the 0x10 output bits are unaffected. The fault value goes into the SCOPED_TRACE so a failing row can be identified. I set the fault on `p.sim.transmitter->faults` next to the existing ones, rather than building a separate test, because the table already holds the setup and the counting of 147 sends.

A Kept device must not be treated as saved just because its answer matches what it holds. The answer has to be compared with what was sent. An Echoed device must not be trusted either, even though its stored state is correct. The retries and the final NotSaved are what the operator sees, so the test should pin those down, not only the stored state.

Separately, `raiseFilter` now first picks filter order 0 and scrolls the filter-time spin up once, before it picks the requested order and steps up. With order 0 the spin always shows 0, so this probably gives every caller the same starting point of 0 s, whatever filter the loaded record had. That keeps the counted "ups" meaningful. Callers that assumed a different start still need a look.